The replay tool's command line is stricter than it needs to be and says too little when it rejects something. Options only work after the command and the file, so "--data DIR verify FILE" fails. "--data=DIR" isn't accepted. Too few words, an unknown command or "--json" on watch just print the usage with no reason, or a misleading "unknown option". I want options accepted anywhere on the line, in both the spaced and the "=" form, and every rejection to say what was wrong. The usage text should also mention that a reproduced result's JSON now includes the fingerprint.

Today main copies argv into a vector of strings and scans all of it once for "--help" or "-h". Then it requires at least two words and takes the first as the command and the second as the file. It walks the rest by hand: "--json" and "--audio" are honoured only when the command is verify, and "--data" takes the next word if there is one. Anything else prints "unknown option" and the usage. So the order is fixed: an option placed first becomes the "command", and the words after it are called unknown options, or, if none follow, it falls through to a bare usage with no explanation. "--data=DIR" is unknown, a trailing "--data" with no value is reported as an unknown option rather than a missing value, and "watch FILE --json" is also called an unknown option, which is wrong because it is a real option of another command.

Rather than extend the hand-written loop, I'll use getopt_long, which already permutes options past the operands and understands "--data=DIR". I'll set opterr to 0 so it prints nothing itself, and start the short-option string with ':' so a missing argument comes back as ':' instead of '?'. That lets me tell "needs a value" apart from "unknown option", naming the offending word from argv[optind - 1]. I'll reset optind to 1 so the parse can run more than once, which a test calling it repeatedly will need. getopt_long comes from getopt.h, a GNU/BSD interface rather than plain POSIX, which should be fine on the platforms this tool targets but is worth keeping in mind.

I'll move the parsing into a function that fills a small CommandLine struct: command, file, json, audio and dataFolder. It returns an empty string or the mistake, with help reported through a separate flag. main then only decides: help goes to stdout with status 0, any mistake is printed as "quorvane-replay: …" followed by the usage on stderr with status 2, and the rest is copied into ReplayOptions. The default data folder from bbReplayDefaultDataFolder is put into the struct before parsing, so "--data" still overrides it. After option processing, exactly two operands must remain. I'll distinguish too few from too many, reject a command other than verify or watch by name, and say plainly that --json and --audio belong to verify. Exit statuses stay as the header comment states: 2 for usage.

There are edge cases. Help now stops the parse where it is met, so a mistake earlier on the line is reported instead of help. Before, help anywhere won, and I think that is acceptable. With a required argument, "--data -h" probably takes "-h" as the folder, as getopt normally does. That is consistent with "--data DIR" meaning the next word. If the environment sets POSIXLY_CORRECT, GNU getopt would stop permuting; I'll leave that alone.

The usage text gets two updates: a line saying options may come anywhere, as --data DIR or --data=DIR, and "fingerprint" added to the fields listed for a reproduced result. The result now carries a fingerprint, so the help should describe it. Whether the JSON writer actually emits it should be checked where that output is built. The header comment gets the same note about where options may go.

Tests should pin down a few things. Options before, between and after the two words all parse the same. "--data=DIR" and "--data DIR" give the same folder. A trailing "--data" yields the "needs a value" message. An unknown long option is named. One word and three words give their distinct messages. An unknown command is named. "watch FILE --json" is refused with the verify-only message. "--help" and "-h" set help and exit 0.